Theme art that contains a document type declaration can define an entity and reference it many times. The text this writes out can be far larger than the file, and the theme does not pay for it. A 7 kB knob file expanded to about 4 MB, and a theme that used it in every knob made each start take about half a minute. What the references write out should be bounded by the file's own size, and the theme's work should include the text that is made, refused before it is built when the theme cannot afford it.

Today parseArt charges the theme through spendRead only for the file's own bytes, then calls SafeXml::parse. When a declaration is present, the parser takes it out, writes each entity reference out into a new plain string, checks that string again, and parses it. Only a fixed ceiling limits that expansion, so the theme never sees its size. The cost stays hidden from maxThemeWork until the fixed ceiling is hit. The scanner should also limit the expansion per document, to the document's length plus an allowance, capped by the existing maximum. That way a small file cannot expand to megabytes.

In parseArt, I compute how many more bytes the theme could read from what is left of maxThemeWork, divided by readWorkPerByte. With no theme, the limit is unbounded. I pass that limit to a parse overload that reports the size of the made text. That overload works out the size from the substitutions and returns nothing before allocating if the size is over the limit. Afterwards spendRead charges madeBytes before the other checks, so made text is paid for like file bytes. When the text is not made, madeBytes stays zero. The tests should pin three things. The exact work is bytes plus made text at readWorkPerByte, plus the check and the edges. A theme with room for the file but not for the made text gets no drawable, and its work grows only by the file's bytes. The per-file bound applies.